The blocked runner hands each finished batch back through a single release callback plus a context pointer. That makes it awkward to learn about other points in a group's progress. Callers should be able to observe the run of a batch group through one bundled hook, and this benchmark should keep compiling and still ignore every event.

Right now the benchmark passes `releasenothing` and a null context straight into `runblocked`. That ties every caller to one callback shape, a release function taking a `void*` and an `int32_t`, with its context pointer beside it. I want `runblocked` to take a pointer to one observer record that groups the release hook with further slots, so new notifications don't keep widening the parameter list. The other users of `runblocked` still need a look, since they must move to the new form as well.

For this benchmark I keep the existing no-op `releasenothing` and put it in a file-scope constant `groupobserver` whose other two fields are null. I then pass its address. Building the record once outside the timed loop keeps setup cost out of the measurement. The runner must accept null optional slots, and a test should confirm that a run with only the release hook set behaves exactly as before.